The main window keeps its own small wrapper that stops exceptions from escaping Qt's event loop and shows the standard exception box. Other windows need the same guard, and copying it into each one invites drift. It should live with the application object so every window reports failures the same way. While here, the main window wants tidying. It carries includes it no longer uses. Its report-button wiring repeats one lambda for each report. Its switch falls into a catch-all, so a newly added report command would go unnoticed at compile time.

Right now `TformMain` defines a file-local template, `guarded`, in its anonymous namespace. It runs the work and catches `std::exception`, passing `e.what()` to `GalApplication::showException`. Anything else gets "Unknown exception". Two places use it: `reloadDatabase`, around `database_.LoadDatabase()` and the load log line, and `runReport`, around `runReportCommand`. The rule it enforces is that exceptions must not cross Qt's event loop. That belongs to the application, not to one window. The catch already calls into `GalApplication`, so I'll give `GalApplication` a static that runs a callable the same way, and have both call sites use it. The behaviour has to stay exactly as it is: same two catch clauses, same fallback text, and no rethrow. This means the application header and source change as well. The drive summary window and others can then use the same guard instead of their own copies.

The report wiring in `reportActions` builds an almost identical lambda for each text or XML generator. Each one calls the generator with `database_`, the path and a fresh `reportSettings()`. I'll write one local helper that takes a pointer to a generator of the shape (`TformLoadDir&`, path, `const ReportSettings&`) returning bool. It gives back a path-taking callable that captures `this` and the pointer. The point I must keep is that `reportSettings()` is still read when the action runs, not when the actions are built. That way the checkboxes and fields are read as they stand at the click. Storing the pointer rather than a reference also keeps the returned callable valid after the helper goes out of scope. There is a limit. If any of `playBreakdownReport`, `moneyTeamReport`, `moneyTeamReportXml`, `moneyConferenceReport`, `penaltySummaryReport`, `downBreakdownReport` or `tacklesReport` differs in signature, the pointer conversion fails to compile. The build will show that quickly. LongPlays and the case just after it build their actions differently, so I'll leave them alone.

The `default:` branch says the remaining buttons are "built by later work". I'd rather list the one command probably left, `Drives`, as its own case. Its comment should say its Summary runs from the drive summary window, which has the games. Without a default, the compiler's switch warning flags any future `ReportCommandId` that isn't handled. If another enum value still lacks a case, the warning will show it and I'll add one. The behaviour for Drives doesn't change. `writeText` stays empty, so `runReport` returns early, as it does now.

Several includes look unused: `GalText`, `Files`, `MessageBox`, `Paths`, `ReportFrame`, `Launcher`, `ReportWindow`, `<QApplication>`, `<QIcon>`, `<QImageReader>`, `<exception>` and `<stdexcept>`. The last two only served the guard. I'll remove them and rely on a clean build to confirm. Some names may have been arriving only through these headers, and if one breaks I'll include what is directly needed.

In `reloadDatabase`, the `BusyCursor` is still created before the guarded call, so the cursor resets even if loading throws. That ordering stays as it is.

For tests, the shared guard should be pinned directly. A callable that throws a `std::runtime_error` shows its message, one that throws a non-standard type shows "Unknown exception", and in neither case does anything propagate. A callable that returns normally should run once with no box shown. For the main window, it's worth checking that a report action built before a settings change still uses the newer settings when it runs.